Factor names on the command line and in scenario scripts only match the exact lowercase short name. "Inspired_O2" and the catalogue's own name "Inspired O2 percentage" (the one the window and batch output show) are rejected. Users should be able to type either name, in any case.

Today find_factor accepts either a whole number 0..31 or a short name passed straight to factor_index_by_name, so case has to match exactly. The display-variable check in display_index_by_name is case-sensitive too. A user who copies "Inspired O2 percentage" from the output, or capitalises "Inspired_O2", gets an unknown-factor error. I want short names lowercased before the lookup. If that fails, I try the catalogue's long names from model_host::factor_name, compared case-insensitively. I'm not adding an alias table, because the catalogue is already the source of truth for those names. The display check should lowercase as well, so "Arterial_PO2" still reports that it is a display variable, and the error should quote the text as the user typed it.

A partial long name like "inspired o2" must still fail. Tests need to pin down a few things. Every long name, upper-cased too, must resolve to its own index, which also proves no two long names collide. Script and batch tests should accept mixed case. The script test that expected "Inspired_O2" to fail needs a real typo instead. The header comments should describe the new forms.